The formula parser turns down much of what people actually type. It cannot read TRUE and FALSE as logical constants or #N/A-style error constants. It rejects dotted function names such as ERROR.TYPE. It does not accept "," between arguments or for reference unions like SUM((A1,B1:C2),1). When a formula fails, the caller gets only a failure code. I want these forms parsed the way a spreadsheet reads them. I also want every failure to carry a plain message that names the fault and its position, so a user can see why the formula was refused.

Today the parser tests treat ERROR.TYPE(A1) as a failure. The lexer splits it into a name, a ".", and another name. It also refuses "," and "#N/A" outright, so none of these ever reach the parser. A bare name such as PI comes out as a reference node, which means TRUE would be read as a reference too. On failure, Parse returns -1 and nothing more. The lexer side is being reworked alongside this: names now run over an inner ".", numbers get a stricter shape, and commas and error constants become tokens of their own. The parser has to give those tokens meaning.

Logical constants should come from the name token by a case-insensitive match on TRUE or FALSE, keeping the spelling as written, so "false" dumps as "(bool false)". A name followed by "(" is still a call, so "TRUE()" stays "(call TRUE)". Error-constant tokens turn directly into an "(err ...)" leaf. Once the lexer keeps ERROR.TYPE as one name, it should already parse as an ordinary call. I'll test it to be sure.

The comma is the real design choice. One route is to treat "," as a low-precedence binary operator everywhere. But that would make SUM(B1,B2;3) a call with a union argument, when a user who writes "," there means a list separator just like ";". So the meaning depends on context. Directly inside a call's argument list, "," separates arguments. Inside plain parentheses, it joins operands into a union that groups to the left, as in "(, (, A1 B1:C2) D3)". Anywhere else it is an error. A union may join only references. Both "(1,2)" and "(A1,1+2)" must fail, and for "(1,A1)" the failure is reported at the comma that follows a non-reference. Nested parentheses must keep their paren nodes, so "SUM(((A1,B1)),C1)" yields two paren layers around the union and then a second argument. An empty slot, as in "SUM(1,,2)" or "SUM(1;;2)", has to fail as a missing argument.

For messages, I'll add an Error() accessor that returns text with 1-based positions taken from the tokens. The wording is fixed by tests. The empty formula gives "empty formula". Running out of input gives "expected an operand, found the end of the formula". An unclosed "(" names where it opened. An unclosed call names the function and its position, plus the token actually found. A stray token after a complete expression, an unmatched ")", a missing argument, and a top-level comma each get their own message. The top-level comma message hints that a union needs parentheses. Input such as "== Totals" must report the "=" at position 1, because the leading "=" belongs to the cell, not the formula.

Other parts have to follow. The encoder needs the bool and error operands, since the encode tests expect their bytes. The workbook now refuses formulas that fail to compile when they are set, and it has to pass these messages on. Those pieces probably read Error() directly, so the wording has to stay stable.

The test should pin the new s-expression shapes, each failing form listed above, and the exact message for each fault. Each message test should first check that lexing succeeds, so the failure is known to come from the parser.